The header that shares the AVX2 sixteen-pixel store also declares the PPM writers' row interleaving function type and its selector. That function belongs with the PPM writers. The shared header should carry only inline code that both the colour conversion and the PPM writers can include.

Today this header mixes two things. It declares InterleaveRow, the pointer type for storing `width` pixels a b c from three rows into a buffer with four spare bytes. It also declares interleaverow(), which picks the form for the fast-path level in force. Inside the x86-64 GCC guard it carries the AVX2 store of sixteen pixels that both row loops share. The declarations belong to the PPM writers only. Keeping them here makes the colour conversion depend on an interface it does not use, and it means the header is not purely inline.

I'll move the InterleaveRow type and the interleaverow() declaration into the writers' header beside writergb and writeycc, keeping the comments. The header comment here will then say that it holds inline code only. The inline AVX2 part stays untouched. Every caller of interleaverow() will need to include the writers' header, and that still needs a check. Nothing changes at runtime, so a clean build of every file that includes either header is the test that matters.